The figures of the 2009/2010 tax year are typed out as bare numbers across the program: 365 days, the 18 000 and 14 000 km travel split, the housing rates and the R20 000 salary exemption, age 65, and the "28/02/2010" in the date error text. Moving to a new year means hunting for every one of them, and a mistyped figure shows up only as a wrong tax result. Each year's figures should live in one place, and they should be checked for internal consistency before any calculation reads them. The "Incorrect Date" range message should also take its dates from the year.

Today the year is spread through the code. The travel split in SplitTravelDistance compares the distance against 32000.0 and 18000.0 and pro-rates by 365.0. RACCCALC picks 0.15, 0.17 or 0.18 and subtracts 20000.0. The CLI descriptions spell out "age 65" and "between <S> and 28/02/2010". The only test of the year checks that TaxYearStart is 39873, TaxYearEnd is 40237, and that the span is 365 days. Nothing checks a whole year's table. A typo in a bracket bound or a house rate would only show up as a wrong figure deep in some calculation.

I am moving these figures into a per-year table, TaxYearFacts, with TaxYear2010 as its only entry and ThisTaxYear as the year the program calculates. The engines and the CLI text then read from ThisTaxYear. For the travel split, upperKm becomes the private plus business kilometres of the year, and DaysInYear replaces 365. The house rates and the rooms threshold come from the year too.

The test side is the part I am writing here. I could pin every field to its literal, but that only copies the table, and a typo gets copied with it. What catches a mistake is the set of relations a correct table must satisfy. So I am making a parameterised suite, TaxYearTable, instantiated over a list of pointers to every year table. A new year is checked as soon as it joins that list. A separate test asserts that ThisTaxYear is TaxYear2010, so the calculated year is a deliberate choice.

These are the invariants I want checked:
- The dates must run start, then first month end, then year end.
- The first month end must fall in the start month, and the day after it must not. That makes it the last day of that month.
- DaysInYear must equal DaysInPeriod from start to end.
- The scale must start at zero with a zero base and end with an infinite upper bound. Each bracket's lower bound must equal the upper bound of the bracket below, and the rates must rise strictly.
Each bracket's base must equal the lower base plus the lower bracket's width times its rate. I compare this with EXPECT_DOUBLE_EQ because the sum is floating point.
- The deemed cost bands must rise strictly in UpTo and must never fall in FixedCost.
- Every rate must be a fraction strictly between 0 and 1, and the three house rates must not decrease.
- The first car rate must exceed the fuel and maintenance reductions together, or a car with both paid would go negative.
- The rebates, limits, kilometres, salary exemption and working days must all be positive.
- For the present year, the first month end should format as 31/03/2009.

The date message needs the same treatment. I want one function that builds the sentence from the earliest and latest day numbers. I am testing it on the tax year itself, on a single day (40000 gives 06/07/2009 at both ends), and on the extremes 1 and 2958465, which should print 31/12/1899 and 31/12/9999. That confirms the formatter handles the ends of its range.

I also want to pin down the convenience forms. The start-date message should name the tax year. The end-date message for a start of 39903 should read from 31/03/2009 to 28/02/2010. FillDateRangeSentence should pass placeholders such as "<S>" and "%2" through untouched, since the CLI description uses "<S>". The title should stay "Incorrect Date". The callers in the date-entry windows probably still build this text themselves and need a look, so they switch to the shared wording.